The init wizard's communications-medium panel offers only the parallel printer port, SMBus and USB. On Linux, I2C/SMBus adapters exposed by the kernel cannot be chosen or searched, so chips sitting on those buses are never found. Offer them as a selectable medium alongside the others, with a status line saying whether any usable adapter exists, and search them when chosen.

Today InitForm counts checked media from PPCheck, SMBusCheck and USBCheck in runSearch, refuses to run when none is ticked, and then calls searchPrinterPort, searchSMBus and searchUSB as ticked. Results land in m_printerResults and m_smbusResults. Nothing reaches kernel-managed adapters. I want a fourth choice whose availability is decided at Form_Load from a kernel adapter report that supplies the description text, its colour, whether the choice is enabled, and the list of usable buses. The header needs to pull in the kernel adapter search header for KernelResult, and to keep the buses and the results, with a kernelResults() accessor beside the existing ones.

I add the checkbox and label in code rather than in the form file, so the designed panel stays as it is. They go into the panel's box layout just before USBCheck, with the label indented in its own row. If the layout isn't a QBoxLayout or USBCheck isn't in it, the widgets are created but never placed. The checkbox starts disabled, so it stays off when no adapter is usable. runSearch must include it in the media count. Tests should check that a disabled choice cannot be ticked, that ticking only it passes the empty-media guard, and that kernel results reach the result list through the new kind.